When the settings cannot be written on leaving the game, the player only reads "The settings could not be saved. The settings of this session are lost when the program ends." There is no hint why. The names window and the options window have the same gap. The message should name the cause, such as a folder in the file's place, a missing data folder or a full disk. The cause should be in the player's language, with German for unknown language codes, so the player can fix the problem. The case "saved but not confirmed on the disk" stays as it is.

Today the exit path puts out a fixed sentence for a write failure in each language. The test for leaving keeps the German one as a plain C string, `Deutsch`, and reuses it for three cases: the unknown code "IT", the full disk, and the child process that prints "GESEHEN: " plus the message. Each of these failures has a different cause, but they all produce the same text. The names window and the options window work the same way. The folder code already has a `Grund` that maps errno values and `SchreibFehler` kinds to reasons. It builds them with `InAllenSprachen`, so the reason comes in all five languages at once, which suits folder setup before any language is known. It does not fit a message that is already written in one chosen language.

I want one reason in the same language as the sentence, attached with a colon inside the first sentence: "could not be saved: <reason>." The German tail "Die Einstellungen dieser Sitzung gehen beim Beenden verloren." stays. So I move the reason tables and the errno mapping out of the folder code into a shared messages module that the settings save, the names save and the folder code can all use. Each caller then asks for the text in its own language. Copying the tables into each window would let the wording drift apart. Keeping the all-languages form would make a German sentence carry Spanish and Dutch fragments.

The cases that need reasons are a folder where the file should be, a missing data folder, and a full disk. The expected wording is "a folder stands in its place", "der Ordner fehlt" / "de map ontbreekt" / "le dossier est absent" / "the folder is missing", and "kein Platz mehr auf dem Datenträger". A missing folder has no phrase in the old tables, so I probably have to add one. Its errno is most likely ENOENT, which the old mapping passed through as the system's English message, and that is not wanted here. Other errors may still fall back to the system wording. The "saved, but the system could not confirm it on the disk" message in Spanish gets no reason, since it describes a different state. Its expected text stays the same. An unknown language code like "IT" must use German for both the sentence and the reason.

In the test, `Deutsch` becomes a helper that takes the German reason and returns a QString. `Fall::meldung` becomes a QString, so every case compares a complete message and not just a fragment. The full-disk test expects the "kein Platz" reason. The child-process test expects "dort steht ein Ordner", because in that run the file's place is taken by a folder.

Other places need the same update. The names window tests currently check with `contains` and a flag that says whether a settings failure was also reported. They should compare the full joined text instead, for example the list sentence with "the folder is missing" and then the settings sentence with the same reason. The full-disk case there needs the German reason on both lines, and the case where a pick cannot be kept needs it on its settings message. The options window must report the French reason for a missing folder, and German for the unknown code "X". The include of `<system_error>` in the folder code leaves along with the errno mapping.

Tests should pin down the exact message strings, not just substrings. That covers the language of the reason matching the language of the sentence, the German fallback, the unchanged confirmation case, and the rule that the program still ends and closes the window after the message.